Deleting a row from a reference list (workers, kinds, operations, norms and the like) ignores what another user did meanwhile. If someone else changed the row after the list read it, our delete still removes it, and their change is lost without anyone being told. Deleting should act on the row as the list showed it: a row changed since then stays, and the user gets a clear Russian message and a re-read list. Adding a new reference row has a similar gap. When the server's answer is lost, the editor cannot tell whether the row was saved, so the user is left guessing.

Right now deleteRow takes only a table and an id. It builds its WritePlan with a SeenReference whose seen fields are empty, so the write can only notice that the row is gone. It cannot notice that the row was changed. For accounts_dep.person it also adds the worker lock. updateRow already hands the full SeenReference to data::write and gets Changed back when the stored row differs from what the editor saw. I want deletion to do the same, so deleteRow should take the SeenReference the list holds rather than rebuilding an empty one. A Changed result then means nothing was deleted. It needs its own wording, because the refusalText for Changed is phrased for an edit. That is why I am adding deletionText, which falls back to refusalText for every other result. The callers in the list windows and the norm grid must build the reference from the row as shown and re-read the list after a refusal.

insertRows returns a bool today, and a lost answer is simply false whether or not the row landed. I will have it return a RowWrite and accept a data::Landed, the same way updateRow's plan carries one, so that data::write can check after a lost commit. A new row has no id to search by. For rows whose duplicate check allows only one row matching some condition, onlyRowThere can build that landed from a where clause. settleInsert then decides whether the editor closes. It closes on Written or on a possibly-written outcome, and keeps what was typed when the row is known not to be saved. isWritten now probably lives in data, so I will re-export it with a using declaration.

The tests should cover several cases. A worker, kind or operation changed by another copy must survive a delete, and the last message must be deletionText(Changed). A row the other copy deleted should give deletionText(Gone). In both cases the list must be re-read. The norm grid's delete needs the same two cases.